The StorageError header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the long single-line Case enum overflows the line width. Bring the header in line with the house style so formatting checks and future diffs stay clean.

StorageError in namespace sorvane declares `public:` and `private:` at the class's own indentation. Its Case enum (command, unsafePath, changed, incomplete, cancelled, simulatorUnavailable, simulatorRunning) sits on one long line. The project's formatter probably wants access modifiers indented by two spaces and enumerators broken one per line once the line is too long. That would explain why this header would show up as a formatting difference. I am fixing only layout. The enumerator order, the factory functions, the equality operator and the private constructor all stay as they are, so the ABI and behaviour do not change.

I could reformat by hand or run the formatter over the file. Either way the result must match what the formatter produces, or the mismatch just comes back. Other headers may have the same flush access specifiers and probably need a look in the same pass. No new test is needed. The existing build and any format-check step should pass, and existing StorageError tests should still compile and behave the same.